When the install tips setting is on, a run that is starting gives no sign that the store has begun downloading. The user should get a system toast saying the download has started and that the app will launch shortly. This should happen for silent runs as well as windowed ones.

At the moment InstallSilent::NotifyInstallCtrl hands each event straight to OnInstallCtrl. InstallWindow::NotifyInstallCtrl hands it to PostInstallCtrl. Neither does anything when the run-started event arrives, so a run that asked for install tips stays quiet until it finishes. The toast has to appear in both sinks. I will write one free function in the header, next to the wrapper classes. It checks for engine::kRunStarted and show_install_tips, then calls system_toast::ShowToast. Each NotifyInstallCtrl calls it before passing the event on. I could put it in the shared InstallWrapper base, but that is riskier: NotifyInstallCtrl is overridden in each sink, so a new override could silently lose the toast.

The toast is shown on the thread that reports the event. It is not posted to the window's message loop, so it does not wait for the UI to process the event. InstallSilent's notify body moves into the source file. Tests should check four things: exactly one toast on kRunStarted when tips are on, none when tips are off, none for other event codes, and the same behaviour in both sinks.